On the main window, clicking the button that runs the name sequence (set the Bluetooth name, optionally initialise the printer, optionally print a test) should print the test text the same way the "print test page" feature on the output page does. Today the settings side turns text into bytes with its own rules, separate from the output page's, so the two features can disagree. The settings side should reuse the output page's conversion. This full sequence should also be covered end to end: the bytes that reach the printer, the one message the user sees, and the printer information shown afterwards.

Right now `HexTextToBytes` does its own parsing. It drops spaces, CR and LF, then reads the remaining characters in pairs, and any pair with a non-hex digit becomes a zero byte. The output page has its own text conversion (`Utf8ToUtf16CrLf` followed by `TextToBuf`). So the settings code and the print test page can turn the same text into different bytes. I want one conversion path. `HexTextToBytes` will convert the UTF-8 to UTF-16 with CRLF line ends and call `TextToBuf` into a buffer of `units.size() / 2 + 1` bytes. If `TextToBuf` fails or reports a negative count, it returns an empty vector; otherwise it trims to the reported count. I am not keeping the local hex parser next to the shared one, because two parsers that almost agree are exactly what causes this drift.

The shared conversion probably depends on the active ANSI code page. So the ANSI text test should set code page 936 explicitly, not assume the Chinese round trip works whatever state it starts in. Other callers of `HexTextToBytes` still need a look. An input that used to give zero bytes for bad digits may now give an empty result, depending on what `TextToBuf` does with it.

The main window test has to install both the settings GUI and the output GUI so that `redt_text` exists. It calls `Timer1Timer` first, and the recorded writes go through a `RecordingUsb`. With the text "hello", the init and print-test boxes checked and the name "Desk-4", clicking `btn16` should produce exactly four writes. Their second bytes are 0xA7 (name), 0xA0 (initialisation) and 0xAA (printer information), and the fourth write is the raw bytes of "hello". The test should also pin down that exactly one message is shown, MSG018, after clearing earlier ones, and that `mmo_info` ends up holding the printer's `sys_info`.